The bytecode fuzz harness builds and tears down its Squirrel VM by hand: quiet print functions, error handlers, an execution budget, and the blob and math libraries. Other fuzz harnesses probably repeat the same setup. The VM configuration should live in one shared place so every harness fuzzes an identically configured VM and adjustments happen in one spot.

Today LLVMFuzzerTestOneInput opens a VM with sq_open(256) and installs a no-op Quiet function for print and error output. It also calls sqstd_seterrorhandlers, sets an execution budget of 20000, and registers the blob and math libraries on the root table. Only then does it load the input through sq_readclosure with the ReadBytes callback. Afterwards it resets the top, collects garbage, and closes the VM. None of that setup is specific to loading serialized closures; the other fuzzers probably need the same boilerplate, and copies drift apart. I'll move it behind OpenFuzzVm and CloseFuzzVm in a shared tests/fuzz/squirrel_fuzz_vm.h. That removes this file's direct sqstdlib.h/squirrel.h includes and its Quiet helper, assuming the new header brings in squirrel.h.

The call passes false for OpenFuzzVm's flag. Its meaning is defined in the shared helper and still needs a look there, in particular to confirm that false keeps exactly the current stack size, budget and library set for this harness. The Bytes/ReadBytes reader and the call into the loaded closure stay unchanged. A check worth running is that the existing corpus still loads and runs without a change in coverage.